Two sends can run against the same database at once today. The send window and the unattended command each pick the marked or due readers and mail them. Nothing stops a second run from starting while one is under way, so readers could be mailed twice or have their history tangled. A run that finds another already in progress should be refused with a clear message, and in the automatic after-receive chain the window should still close. Separately, an operator who wants to see how the previous send went must dig through per-reader history. The send window should show the latest run's outcomes on its free F5 key.

Right now SendWindow::start builds a temporary SendSession from m_run and *m_policy, calls prepare, and drops the session at once. beginRun then calls m_run.run on the worker thread. The session is only a short-lived sequencer: start check, unsupported characters, confirmation, passwords. Nothing it holds outlives prepare. So the window cannot hold anything that marks the database as busy for the length of the run.

The SendSession header now takes a database name and keeps a SendGuard for as long as the session lives. It also has a guard() step that refuses with StartCheck busy when another run holds the lock. The window therefore has to keep the session alive for the whole run. I make it a member, m_session, created in start with m_ctx.databaseName(). beginRun's thread calls m_session->execute, which just forwards to m_run.run. The alternative is to take a SendGuard directly in the window beside the old temporary session. That would duplicate the ordering the session already owns, and the command path uses the session for the lock too. One owner is cleaner. If prepare returns false, or throws DbError, I reset m_session at once so a refused start does not sit on the lock. In runFinished, on the real-run branch, I reset it before showing the result labels, so the lock goes as soon as the run ends. The test-mail branch never made a session, so it is left alone.

The busy refusal needs a decision in refuseStart. For nothingDue the after-receive chain already closes via m_closeTimer. For busy in afterReceive mode, I treat it as an abnormal end: show m_errorLabel and start the close timer so the chain does not hang on an open window. In manual mode the message box is enough. The message text comes from the session ("別の送信が実行中です。"), and refuseStart just shows check.message.

For the last-run view, F5 is an unused slot, so its caption becomes "F5 前回結果". It is wired to showLastRun and added to setIdleButtons so it is disabled during a run. It is re-enabled in runFinished next to the preview button. showLastRun also returns early if running(), as a guard. It reads HistoryStore(m_ctx.query).lastRun(). On DbError it closes the query and shows the standard error, the same pattern the rest of the window uses. The per-reader history dialog is being generalised into core/HistoryDialog, with a title and a withReader flag that adds a reader-number column. I pass true here because a run spans many readers. The dialog opens window-modally with WA_DeleteOnClose so repeated presses do not leak.

On edge cases: a DbError thrown inside prepare must still release the lock, which the reset after the catch handles since ready stays false. Closing the window mid-run presumably waits on RunThread before members are destroyed. I should probably check that member order puts m_session before m_runThread, so the thread is joined before the session is destroyed. An empty last-run list is covered by the dialog's "履歴はありません。" note.

Tests should pin down several things. A second start on the same database while m_session is held is refused with the busy message and no run begins. In afterReceive mode that refusal shows the error label and closes the window. After a run finishes, a fresh session can take the lock again. lastRunButton is disabled during a run and enabled after. It opens a dialog whose columns include 読者番号.